The service's client link has no real cap on what a client may cost it. Request lines are read up to the generic IPC line limit, which is sized for the service's own long answers and not for requests. Any number of clients can connect at once. A misbehaving or runaway local client can therefore hold a lot of the service's memory. I want request lines capped at a size fit for requests, 1 MiB including the line feed. I want a maximum on how many clients are served at once. A client beyond that maximum should be told the reason in reply to its hello and then disconnected. The `vq` command should report that reason instead of quietly starting an engine of its own.

Today LinkLimits::max_line defaults to ipc::kMaxIpcLine. That limit exists so the service's own lines can carry things like a long history, and it is far more than any request needs. accept_clients turns away only peers with the wrong uid. Every other socket becomes a ClientSession in sessions_, with no ceiling on how many there are. The fix is to give requests their own limit, ipc::kMaxRequestLine at 1024 * 1024 with the line feed counted, and to add max_clients to LinkLimits with a default of 64.

For refusals I considered simply closing the socket, but then the client cannot tell a full service from a dead one. The CLI would treat it as a failed hello and fall back on an engine beside the running service. So the accept loop instead spawns a small coroutine. It writes one error line to id 1, which a link always uses for its hello, carrying the text ipc::kTooManyClients, and then lets the socket close. A write error does not matter because the socket closes either way. The check compares sessions_.size() against limits_.max_clients, so a place that frees up is taken by the next connection. In Backend::open the CLI has to recognise that status text and return it, both on the first try and in the retry loop. Retrying or starting a standalone engine would get no further. The client link writer should also refuse to send a request line longer than kMaxRequestLine. It fails just that request with kRequestTooLarge and keeps going, because the service would otherwise end the whole link.

The boundary needs care. A line of exactly kMaxRequestLine bytes, line feed included, must be answered. One byte more must end the session. Either line is larger than a socket buffer holds, so in the test the writer must run alongside the reader. The service also stops reading at the overlong line, so the write may fail early and that must not count as a failure. For this I'm adding a write_all helper that uses as_tuple and returns whether the write succeeded. The test waits for that coroutine to finish before moving on. The line is a forget_unused_peers dry-run request padded with spaces to the exact size. It expects the count answer at the limit and "end of stream" one byte past it. It also pins the constant to 1 MiB.

For the client limit, I serve with max_clients set to 2 and connect two clients. A third connect_service must fail with exactly the kTooManyClients text. client_count stays at 2, and the fake engine sees only the two hellos, because the refused hello never reaches it. Then I drop the first client, wait for the count to reach 1, and check that a new client is served. I also assert that the default max_clients stays at or below 64.

Elsewhere, the LinkServer header comment should describe the refusal. A process test can check that `vq` prints the refusal, exits with status 1, and leaves the data directory empty.